When the management servers start, they read the settings more than once. The start decides whether management and UDP discovery are allowed from one copy of the settings, and the TCP server then takes its port, accept flag and station list from a second copy. A settings change that lands between the two can leave the servers started with a mix of old and new values. The idle camera status also reads the global settings on its own. Each server start and each camera status should see one consistent view of the settings, taken from the settings hub the program already owns.

Today `StartServers` calls `CopyManagementSettings`, which takes `SettingsLock` and copies the management block and the station list out of `g_Settings`. `StartTcpServer` then makes its own copy in the same way. So `AllowManagement` is judged from one moment while `TcpPort`, `AcceptConnectionFlag` and `allowedStations` come from another. `RunningCameraStatus` is a free function declared in the header. When no camera runs, it falls back to `CurrentCameraName()`, which probably also reads the globals. The same move to the hub is under way elsewhere: the recognition actions now take a hub and read one snapshot per event, and the hangup check now receives its limits from the hub. This class should follow that pattern.

The fix is for `ProgramManagement` to hold a reference to the `SettingsHub` that it is constructed with. `StartServers` takes a single snapshot and passes it down. `StartTcpServer` receives the whole `SettingsState`, because it needs both the management block and the stations. `StartUdpResponder` only needs the management block, so it receives just that. I could let each start function take its own `hub_.Snapshot()`, but that would keep the two-read problem I am trying to remove. `RunningCameraStatus` becomes a helper inside the source file that takes the hub. Its declaration leaves the header, so I still need to check whether anything outside this class calls it. The constructor gains a hub parameter, and the comment records that the hub must outlive the object. Whoever constructs `ProgramManagement`, probably the main frame, must be updated to pass the hub. The stop paths do not read settings and stay as they are.

A test should build the object over a hub and check what a start actually uses. The TCP server's port, accept mode and station list must come from the same snapshot that decided `AllowManagement`. With `AllowManagement` off, neither server starts. With management on but `AllowUdpLocation` off, only the TCP server starts. When the camera is idle, its status should carry the name taken from the hub's current snapshot.